When start-up meets a "Config" setting of the wrong kind, it shows a separate "13: Type mismatch" box for each failing step, some of them before the main window even exists. One bad value can also make a whole group of neighbouring settings be skipped, such as the window position and state, and the fallback values are fixed guesses rather than the program's own defaults. The problems should be collected and shown once, after the main window is up. That message should name the settings that fell back to their defaults. Every other setting should still be read normally.

Right now `Main` wraps each start-up step in its own try/catch. On a `SettingsError` it calls `ReportStartupError`, which opens a message box at once. The fallbacks are chosen by hand in each catch: `OptInstance`, `OptFullIns` and `OptNewDoc` become `true`, the splash is skipped, and the working folder becomes home. `restoreLayout` in the main window uses the same pattern at a coarser grain. One try covers the whole geometry block, so a bad `MainTop` also drops `MainLeft`, the size and `WindowState`. Users get a series of boxes, some shown under the splash, and the fallback values can disagree with what `Setting::Default` says the program default is.

The fix is to read each key separately and fall back per key. I'll add `StartupBool`, `StartupInt` and `StartupFloat`, all built on one `readOrDefault` template. It calls the typed reader with `DefaultsFor::Program`. If that throws, it reports the error and converts `Setting::Default(config, key)` through the matching `SettingText` converter. That removes the hand-picked `true`s and lets the main window replace every try block with plain calls. One failing key then no longer affects its neighbours. I prefer this to keeping the try blocks with better defaults, because the same error-and-default logic would otherwise be copied into every call site in two files.

To gather the reports, `ReportStartupError` checks a flag. While `Main` runs, it collects messages instead of showing them. It skips a message it already holds, so two mismatched keys give one "13: Type mismatch" line. A new overload that takes the `SettingsError` also records `error.key()`, skipping empty keys and keys already listed. `showStartupErrors` runs after `main->show()`. It clears the flag, joins the messages, adds the sentence listing the keys that fell back, and shows one box. After that point, reports appear immediately as before. The handover path also turns the flag off before it returns. Whether anything gathered before the handover should still be shown there needs a look. At the start I'll also call `SettingsStore::CheckReadable` and report its message if the store itself can't be read.

The working-folder step loses its try block. `LoadDir` goes through `StartupInt`, but `WorkDir` stays a plain `Setting::String` read. I assume a string read can't hit a type mismatch, but I still need to confirm that `Setting::String` never throws. Otherwise an error there would escape `Main`.

The instance handover also has an edge case. If another instance seems to be running, the command line is saved into `Config/Command`. If `ActivateRunningInstance` then fails because that instance has gone away, this process opens the file itself. The saved command would then stay in the slot and be opened a second time later. So when the slot still holds exactly our command line, I'll clear it. A different value may have been written by someone else, so I leave that alone.

The existing tests that set `LoadDir` to "yes" or give `Dock` a bad value now expect the single combined text. It reads "13: Type mismatch", a blank line, and "These settings could not be read; their defaults are used: Config/LoadDir." (or Config/Dock). They should still check the fallback results: the working folder is home, the sidebar docks left, and one document is open. A further test should set two bad keys and check that only one box appears, with one message line and both keys listed. It should also confirm that a bad geometry key leaves the other geometry values applied.